The game keeps one texture per image name across every texture pack. If two sample packs embed different images under the same name, whichever pack is drawn first decides what the other one shows. Nothing checks the shipped sample data for this today. I want the sample-data tests to fail whenever two packs in the built sample archive embed different images under one name. A mismatch like this is easy to miss by eye.

The sample-data test file already checks that the data pack holds every committed file. It does not look inside the texture packs, and it does not compare them with each other. The archive tool now has a `qvt-check` command. It exits with 0 and prints nothing when the packs agree, and it names both packs and the image when they clash. I could compare the packs' contents in C++ here, but that would duplicate the tool's logic. Driving the real tool through `test::ToolTest` also covers `qvt-check` on the real shipped data, not just on fixtures.

The test first extracts `pldat100.pr6`, which sits beside the game executable, into a `data` folder inside the temporary directory. It then passes every `.qvt` file it finds there to `qvt-check`. The extract step is asserted to exit with 0 so that a failure shows where it happened. The test also asserts there are more than two arguments, meaning at least two packs. Otherwise an empty or missing set of packs would pass without checking anything. The test expects exit code 0 and empty stderr. Paths are given with a `data/` prefix because `Run` works from the temp folder. I need to add the `string` and `vector` includes and the `ToolFixture` header.